When a plucked string dies away, the tuner's reading vanishes as soon as the pitch detector loses the note, even though the string is still audibly ringing. The last reading should stay on screen, visibly dimmed, until the input has actually gone quiet, so players can keep reading it.

Today the page shows whatever the listening tuner's `heard` callback last reported. The tuner reports `nullopt` the moment the detector has no settled reading, and `show` clears the meter. So a decaying string blanks the display while it is still sounding, and a burst of noise over it does the same. I am changing the sound side so that `heard` also carries a `fading` flag: the last reading comes again marked as fading, and `nullopt` only follows after a second of quiet input, three seconds with nothing read, or a restart after a pause.

On this page the flag has to travel from the capture thread to the page's thread with the reading. So `Mailbox` gains a `fading` field, and `show` takes `fading` and stores it in `fading_`. `fading_` must only be true when a reading exists. `show` dims the meter, heard label and status by disabling them. `retranslate` and `setTuningNotes` call `show` again and must pass the stored `fading_`, or a re-render would wrongly un-dim the reading. `show(std::nullopt)` in `listenOn` keeps its default of not fading. `isFading()` gives tests and callers the state. The page test should pin that a fading report leaves the reading shown but dimmed, and that a later `nullopt` clears it.